In the panel settings page, a custom CSS path from the shell INI that contains bytes that aren't valid UTF-8 should show readably in the theme label, with U+FFFD in place of the bad bytes. Saving the page for an unrelated change must write the original path bytes back unchanged, so the stored path still points to the real file.

The panel page reads css_path from the INI and shows it in theme_label as "Custom CSS: <path>". A path is a byte string, and a name like caf\xe9 in Latin-1 isn't UTF-8. A GTK label needs valid UTF-8, so passing the raw bytes probably gives a garbled or failed label. The fix I want is to sanitise only at the display boundary, turning each invalid byte into U+FFFD for the label. Inside the page the raw value stays as it was read. The tempting alternative is to sanitise once on load and keep the cleaned string, but then the next save would write U+FFFD into the INI and the path would no longer name the real file. The network page handles its command differently, because config.json holds only UTF-8.

A test should open an INI whose css_path is "/opt/caf\xe9.css". It should check that the label reads "Custom CSS: /opt/caf\uFFFD.css". Then it should toggle menu_list_check to trigger a save, wait for the save to finish, and assert that the INI still holds the exact original bytes.